The same blank test, trim and case-insensitive compare helpers are copied into several text-parsing files, and the copies have drifted: one case comparison treats some non-letter bytes as equal. Each helper should have one definition that every parser shares, so fixes reach all of them.

This xmcd record reader keeps its own anonymous-namespace `is_blank`, which counts space and tab as blank, and its own `trimmed`, which strips those bytes from both ends of a view. Identical copies live elsewhere. The cue-sheet code is moving `is_blank`, `trimmed` and `equals_in_either_case` out of its anonymous namespace and declaring them in its header, which includes the short-line header. So the private copies here have to go, or they would clash with, or quietly shadow, the shared ones. I keep this file's `is_digit` and `is_letter`, since nothing shared replaces them.

The remaining code probably still calls `is_blank` and `trimmed`, for example in `is_blank_line`. I still need to check that this file includes the header that now declares them. Behaviour here should not change, because the shared definitions match the removed ones byte for byte. A test should pin that down: leading and trailing spaces and tabs are trimmed, inner ones are kept, and an all-blank line still counts as blank.